Store-and-forward tasks need a way to ask which application they are running as. That means the local node plus the service name the process registered under. Today nothing records this after server init, so tasks cannot address replies or stored messages back to themselves. The answer should be empty before init and after exit.

Right now ZENTO_SERVER_INIT resets the status block and hands init to the installed transport, which fills `self` with the process's address. ZENTO_SERVER_EXIT calls the transport's exit. Neither keeps that address anywhere. A store-and-forward task calling the new ZENTO_USR_GetApplicationID has nothing to read. I could ask the installed transport for its identity each time, but then every transport implementation would need a new method. Saving the address in one place after init is simpler and works the same no matter which transport is installed.

I'll keep it in a small application_id unit with a rememberApplicationId helper. Init saves `self` only when statusFailed(status) is false, so a failed init never leaves a half-filled record behind. Exit always resets it to an empty AddressRecord, even if the transport's exit reports an error, because the header says the result is empty after exit. Tests should check three cases: empty before init, the registered service after a successful init, and empty again after both a failed init and an exit.